The report benchmarks measure an unrealistic case today. Each iteration of the month report and the subject report queries the same year, so after the first pass the chart and table are refreshed with figures that do not change. A user who changes the criteria gets new figures every time, and that is the cost worth measuring. The subject report is also measured only for all departments, while the month report also covers the largest department. I want each report's timings to reflect a redraw with fresh figures. I also want the subject report measured for the largest department, so the two reports are covered alike.

Right now the benchmarks fix the year to kYear (2024) for every iteration. MonthReportOurs sets spn_year once before the loop and then calls btn_queryClick repeatedly. SubjectReportOurs sets DTP_begin and DTP_End once and re-queries. On the floor side, MonthReportFloor builds four statements once, the opening balance and the months for both income and expense. SubjectReportFloor builds one subject statement with no department condition. So both sides measure a repeat of an identical query, and the window side probably redraws a chart whose data never moves. That likely understates the real cost and may hide any caching or no-change shortcuts.

My plan is to alternate between the last two years. A small helper maps the iteration count to kYear minus iteration modulo two, so even iterations show 2024 and odd ones 2023. Two years is the least that guarantees the figures change on every iteration, and kYear is the last year of the generated books. Picking random years, or walking back through many, would make the floor and the window do different amounts of work. It would also tie the benchmark to how far back the data goes.

The statement builders Opening, Months and Subjects take the year as a parameter instead of reading kYear. The floor can then prebuild both variants outside the timed loop and index them by iteration modulo two. That keeps string building out of the measurement, as it is today. The window side sets the year control inside the loop before each query, because setting the year is part of what a user does when changing the criteria. For the subject report that means setting both dates. I wrap the date-setting and the query in one small lambda.

There is a catch with the rows counter. Once the loop ends, the window's table holds whichever year ran last, and that depends on the iteration count's parity. The floor side today reports the rows of its last run. For the subject report I run one extra, untimed query for kYear after the loop on the window side. On the floor side I run subjects[0] once more after the loop and report its rows plus three, for the two subtotals and the balance. Both then count the same year. The month report's row count stays the fixed 14 on the floor: the carried balance, twelve months and the totals. On the window side it should come out the same for either year, so no extra query is needed there.

The subject report also takes a dept argument now. SubjectReportOurs selects the department in cbo_dept. The floor passes DeptCondition(dept) into Subjects in place of the empty string, and RegisterReports gains a "largest" pair using setup.largestDept. The benchmark names change from a single year to a "2023-2024" range so the results are not confused with the old single-year figures. FailOnBoxes still runs after the loop, which checks that no message box came up during the alternating queries.

To check the change, I confirm that the window's rows counter matches the floor's for each of the four pairs. I also confirm that the 2023 statements return data, so an odd iteration is not an empty, cheap query that drags the average down.